Opening a large program (a task of about 3 MB) into the editor is slow. Today it is not clear how much of that time comes from our editor's extras (colouring, gutter and so on) and how much is just the cost of putting that much text into a Qt text widget. The benchmarks need a baseline that loads the same text into a bare text editor, so load times can be compared fairly.

BM_LoadEditor puts a task of about 3 MB into the window's editor, with aids off (0) or on (1), for three iterations. It gives no reference point. In the editor code I am making the highlighter defer colouring during replaceText and afterwards colour only the paragraphs from the first one on screen, at least a hundred of them. I am also dropping bold and italic faces so a colouring pass cannot change line widths and force every line to be measured again. To judge whether that brings loading close to the floor, I need to time the floor itself: a QPlainTextEdit with no gutter and no highlighter loading the same text.

So I add a benchmark beside BM_LoadEditor. It builds a QPlainTextEdit with NoWrap, resizes it to 480 by 400, shows it, and builds the text once outside the loop with ProgramOfLines(300000). Each iteration calls setPlainText and then processEvents, so layout and paint work left in the queue is counted, as it probably is in the window case. I register it in milliseconds with three iterations so the two sets of numbers line up. The header comment that lists the benchmarks should name the new one too. This is only a measurement, so there is nothing to assert. The one thing to keep fixed is that its setup matches the window's editor closely enough for the comparison to hold.